Analysing two large folders gives no sign of life: the scanning screen says nothing about how far the walk has got. Pressing Cancel only hides the result, while the walk goes on reading files in the background. There is also no way to keep things such as build output, dependency folders or temp files out of a comparison. I want the analysis to report how many files it has compared and how many bytes it has read as it goes. Cancel should stop the walk promptly, even before it starts. Users should be able to give gitignore-style exclude patterns, and any folder those patterns match should never be entered at all.

Today the engine's asynchronous analyze takes only the two folder roots and hands back a QFuture<MergeSummary>. Nothing is shared between the caller and the worker thread while the walk runs. The app's cancel therefore only drops the published result: the existing CancelledAnalysisIsNeverPublished test checks that nothing shows up, not that the reading stopped. A long compare of big files keeps the disk busy for its whole length after the user gave up. The scanning panel also has no numbers to show, because the walk never reports any.

I want one small shared object, held by a shared_ptr, that both sides keep. The walk bumps filesCompared and bytesRead in it and checks a cancel flag at each entry. The caller can read the counts and call requestCancel. The QFuture could seem the natural handle. But a plain QtConcurrent::run future probably cannot be interrupted mid-run, and it carries no counts. Passing the object in also lets the synchronous analyzeNow accept it as nullptr where nobody cares. On cancel, the summary carries the same loc("alert_cancel_analysis") text as its errorMessage and no items, so callers need no second channel to learn it was cancelled.

Exclusion belongs in the walk for the same reason as cancel: skipping a folder afterwards would still cost every readdir and open inside it. So rules are checked before anything else, including the junk and backup-area filtering. A folder that matches is never descended into. The semantics should follow gitignore. A "#" line is a comment. "*.tmp" matches at any depth. A trailing slash as in "node_modules/" or "build/" means folders only, so a plain file named build at the root stays while sub/build/ goes. A leading slash anchors to the root, so /top.txt drops the root's top.txt but keeps sub/top.txt. excludedCount should count only entries a rule matched directly, so an excluded folder counts once whatever it holds. Junk such as Thumbs.db is left out silently, as it already is, and never adds to that count.

The counting needs a clear rule too. filesCompared counts every item the walk settles, including one present on one side only. bytesRead counts only bytes actually read for content comparison. For a pair "x/y" with one-byte contents on each side plus a lone "z", that is 2 files and 2 bytes. These counts must not change the summary, so the asynchronous form's JSON must still match the synchronous one.

On the app side, AppState needs to keep the progress object for the running analysis and sample it on a timer. A quarter second is enough to read as live. It should expose analysisFilesCompared and analysisBytesRead for the scanning panel's label. cancelAnalysis must call requestCancel instead of just abandoning the future. The slow-to-compare fixture should be shared test support, since the engine and app tests both need a walk long enough to interrupt.

For tests, the exclude case should pin the surviving paths and excludedCount of 5. It should fill node_modules with ten thousand files and put an inotify IN_OPEN watch on it, so that any open of the folder leaves an event to read. The cancel test should cover both orders. Cancelled before start, the walk compares nothing. Cancelled once filesCompared is above zero, a walk of 2000 names at 4 MiB each should stop well short of half. Both should end with the cancel message and no items.